The print window, the find-and-replace window and the main navigator window each keep their own copy of the same host helpers. Each has its own null-check-and-throw helper, its own way of asking the host for the active book and a book's active sheet, and its own try/catch around refreshing the book list. The list widget code also repeats the loop that reads a combo box's or list's entries. These copies have already drifted in small ways. Behaviour should stay exactly as it is today, with one shared implementation, so that a fix to host handling applies to every window at once.

In the print window the file declares its own anonymous `need` template, which throws `HostError` when a pointer is null. It also has `comboEntries` and `fillCombo`, which clears the combo under a `QSignalBlocker`, adds the names and sets the index to -1. `LoadSheets` chains `need` over `ExcelApp->workbook(book)` and `activeSheet()`. `ReloadBooks` copies the combo entries, runs `Korvex_M02::ListBooks` on a copy inside a try/catch that turns any `std::exception` into "not found", and later reads the active workbook's name through another `need` chain. The find-replace window and `Korvex_F01` hold near-identical copies: `entriesOf` overloads, a private `activeSheetOf` member, and a local `activeBookName`. `NavList::entries` repeats the list loop too.

I'll move these into two shared headers. "book_lists.h" gets `need`, `activeBookName`, `activeSheetName(book)` and `refreshBookNames(names)`. That last one keeps the current contract: the names are replaced only when listing does not throw, and a throw counts as no host. "list_widgets.h" gets `comboEntries`, `listEntries` and `fillCombo`. I'm not making a single wrapper that also sorts and fills. Each window applies `namesForList` with its own sort setting, and the follow-up branches differ. The print window fills two combos, and find-replace returns early. So only the common pieces move into the shared headers.

Edge cases I need to keep: the error strings "no host", "no book" and "no active sheet" should stay the same. The print window's sheet lookup skipped the null check on `ExcelApp` itself. The shared `activeSheetName` probably checks it as well, which now throws `HostError` instead of dereferencing a null pointer, and that is inside the existing catch. The header for find-replace also loses its `activeSheetOf` declaration. A test should pin down that `refreshBookNames` leaves the input unchanged and returns false when `ListBooks` throws. It should also check that `fillCombo` emits no index-change signal and leaves the index at -1.